When a volume translation is active in the results window, the run's own curve is drawn with translated volumes. Runs that have been kept for comparison lose that information. A kept run is not redrawn the way it was seen when it was kept, and the family shown beside the run does not follow the window's current translation. The comparison export also writes the model's raw volumes instead of what each chart shows. Kept runs need to remember their translation, and the export needs to match the charts.

Right now `keep()` copies each `KeptRun` of `family_` and then `run_` into `kept_` without any record of the translation in force. `drawBeside()` sends only the inputs/state pairs to `fig_->setKeptCurves`, so the figure cannot shift any kept curve. In `addComparison()`, the curves for `exportAllCurves` are built from the raw `state` of every kept run plus `state_`, so the export holds untranslated volumes. A `KeptRun` can already carry a `translation`, and the figure now accepts a span of translations next to the curves. My job is to fill these in.

When a run is kept, each family member and the run itself get `translation_` stamped on. In `drawBeside()` I build a translations vector that runs parallel to `beside()`. The last `family_.size()` entries belong to the family, which is not kept yet, so they take the window's live `translation_`. For the export I make translated copies with `translateVolumes` and point each curve at its copy. A curve counts as "family" when `i + 1 + family_.size() >= curves.size()`, which covers the family entries plus the run that was appended last. Every other curve uses `runs[i].translation`. The copies live in a vector that I reserve up front, so the pointers I hand out stay valid. Curves with `TranslationMethod::None` are skipped and keep pointing at their original state.

The index arithmetic only works if `runs` ends with the family, in the same order `beside()` uses. I should check that the family really sits at the tail. Tests should cover three things. A run kept under Péneloux should still draw shifted after the window's translation changes. The family should follow the current translation. The exported volumes should equal V − c for each translated curve and the untouched values when there is no translation.